The command line's PMIC commands and its send/read/crc commands each keep a private copy of the "0x%02X" byte formatter. The send/read/crc commands also keep their own copies of the board CRC parsing and of the CRC-mismatch message, which the window code already has. These copies can drift apart, and the command line could then print bytes or mismatch text differently from the window. The wanted outcome is one shared way to print a byte and to read or report CRCs, with every output left exactly as it is now.

In the PMIC command file, a local Hex2 formats a byte as "0x%02X" of the low eight bits. It is used for the register dump lines, for the value passed to WritePmicRegister, for the register text passed to ReadPmicRegisters, and for the "register … reads …" line. The send/read/crc file has an identical Hex, plus CrcOfText and a hand-built "GUI = %02X, Target = %02X" message. Those two duplicate what CheckReadBackCrc in the board exchanges already does inline. The cause is plain copy-paste, with no shared helper to call.

I'll put a byte formatter in CliNumbers, next to ParseHexByte, since parsing and printing bytes belong together and the PMIC file already includes that header. The formatting moves there unchanged: it masks with 0xFF and prints two upper-case digits. For the CRC side, I'll split CheckReadBackCrc into two public helpers, one that parses the RAM CRC text and one that builds the mismatch text, and call them from both the window check and the CLI. A CLI-only CRC helper would leave the window and the command line able to disagree again.

The mask matters at the edges. Register indices and values above 255, and CRC text wider than a byte, must still come out as the low byte. The parser must still read text with no digits as 0, as the header comment says. Tests should pin the byte formatter on 0, 0x1F and 0x1FF, and the CRC parser on "0x%X" text, bare digits and empty text. They should also pin the mismatch string byte for byte. Any other file that includes <cstdio> only for the old helpers can drop it.